PNG files load and save through the built-in codecs, but the file-details view and the file-type summary say nothing about them. JPEG and PXM files show their metadata there. PNG files should also show whether they are interlaced, their background colour, and their embedded text chunks, so users can inspect PNG metadata the same way.

Today formatDetails switches on the file type. It lists comments for PXM, hands ioJPEG off to jpegDetails, and returns nothing for every other type through the default branch. fileTypeDetail behaves the same way, so a PNG gets an empty detail string. The PNG codec is being registered in installBuiltinCodecs, and its params already carry PNG_Interlaced, PNG_Background, PNG_TextKeys and PNG_TextValues, so the data is there and is simply never reported. The PNG case is small, so I'll put it inline in a braced case rather than write a helper like jpegDetails. The braces are needed because the case declares a local TRGB. I'll add a matching ioPNG case to fileTypeDetail that returns "Interlaced" only when the flag is set.

For text chunks, I can't assume the key and value vectors are the same length. I'll loop only up to the shorter of the two and emit "key: value" pairs. Tests should check the interlaced yes/no output and the "r,g,b" background format. They should also check that mismatched text vectors neither crash nor invent entries.